The print preview and the "saved" state do not behave like the original program. While the preview is open, the report should show each field's text exactly as the main window displays it. A zero daily total should appear as a lone "$", and a zero hourly total as "$0". The report should be discarded once the preview closes. Sorting the list, or previewing it, right after a save must not mark the document as changed. Otherwise closing the window asks whether to save when nothing has changed, which confuses users.

There are two separate complaints, and both concern how the main window treats the report and its saved state. For the first, the report has to receive what the user actually sees. That means the price field's text, the total labels and the kWh field, not numbers recomputed or reformatted on the way in. The expected pairs make the point: with an empty list and price "0.2", the report should carry "0.2", "$0", "$" and "0". The quirk of a bare "$" for the day total next to "$0" for the hour total is what the window shows, so the report must copy it rather than tidy it.

I suspect the preview path currently builds the report's captions itself, or fills them from stored values, instead of copying the label texts. I need to check where the values come from. The fix is to hand over the texts directly: RLabel10 from the price, rptlbltotal from the hour total, rptlbltd from the day total, and rptlbldkwu from the daily kWh. The report form should also be owned for the length of the preview only and destroyed afterwards. Otherwise a second preview could reuse stale captions.

The second complaint is the close prompt. After btnSave, savedflag should be true. Clicking a sort radio button such as rgsort_Voltage, rgsort_Wattage or rgsort_Appliance only reorders the view, and triggering PrintPreview1 only displays data. Neither changes the data. Probably one of these handlers clears the saved flag, or a change signal fires when the list is re-sorted. That needs a look. I would rather stop the flag from being cleared at its source than add a special case in the close handler, because the close handler should keep trusting savedflag.

Testing the preview is awkward because it is modal and trigger() blocks until it closes. I'll start a short repeating QTimer before triggering. It looks among the top-level widgets for a visible window named "PreviewWindow", reads the captions from the report form found under the main window, then presses Escape. The captions have to be captured inside that callback, because after trigger() returns the form should already be gone. The test then asserts findChild returns null. The timer stops and deletes itself once it has found the preview, so it does not leak across cases.

The first test pins two situations. One is the empty list. The other is a kettle added with 250 in the volts field, 8 in the amps field and 0.5 hours at price "0.25", which gives "0.25", "$0.01042", "$0.25" and "1". The second test covers sorting once, sorting twice, and previewing, each after adding two appliances, updating and saving.

In each case I queue an "&No" answer, in case a question does appear. If no question comes up, the window should close with no dialogs recorded. I also assert that savedflag is still true after the action, so a regression shows up at its cause and not only as a prompt. Each case resets m_window so the next one starts fresh.